Our ShellExecute wrapper returns the raw shell handle value as an intptr_t. That value only tells success from failure by whether it exceeds 32, and its codes don't match anything the rest of our error handling knows. Callers can't turn a failed launch into a proper system error message. The wrapper should report success as zero and failure as an ordinary system error code, so callers can show a real message for it.

Today the wrapper casts the HINSTANCE from ShellExecuteA straight to intptr_t and hands it back. Every caller has to know the "greater than 32 means success" rule. On failure the value is one of the old shell result codes. Some of those, such as SE_ERR_SHARE, SE_ERR_NOASSOC and the DDE ones, share their values with unrelated system error codes, so SysErrorMessage-style formatting would print nonsense. I want an int that is 0 on success and a system error code otherwise.

The shell usually leaves a thread error behind, and that is more precise than its own coded result. So I clear the last error to ERROR_SUCCESS before the call and read GetLastError afterwards. I only fall back to translating the result when nothing was left behind. For that translation, 0 and SE_ERR_OOM become ERROR_NOT_ENOUGH_MEMORY. SE_ERR_SHARE becomes a sharing violation. Both association codes become ERROR_NO_ASSOCIATION, the three DDE codes become ERROR_DDE_FAIL, and a missing DLL becomes ERROR_DLL_NOT_FOUND. Anything else passes through unchanged, because the low codes for file not found, path not found, access denied and bad format already equal their system counterparts. I keep the translation in an anonymous namespace, since nobody else should depend on it.

The return type and meaning both change, so every caller that compared the result against 32 needs a look and needs to switch to testing for non-zero. A test should check that a failed launch gives a system error that formats into a real message, and that success gives 0.